When the Player Editor loads accounts, every character's owner look-up turns the account ID text into a number all over again. Slot clashes are also checked by comparing combined owner-and-slot text. With many characters this repeated parsing is wasted work. Lookups should be able to reuse an ID's numeric key once it is known, giving the same results as today.

Today AccountIdMap keys plain decimal IDs by a private helper in an anonymous namespace. It returns the number plus one, or 0 for an ID that is not plain: empty, longer than 18 characters, with a leading zero, or with a character that is not a digit. Find(QByteArrayView) always recomputes that key from the bytes. The loader calls FindAccount once per character row, so each row's account ID is parsed a second time. I want to make the key function public as PlainIdKey and document it in the header. It has the property callers rely on: two plain IDs share a key exactly when their texts match. I will also add Find(key, id) overloads on AccountIdMap and on the reader's FindId, and have the text-only Find forward to the new one.

When the key is 0 the bytes still go to the string hash, so non-plain IDs keep working. The sibling comparison can compare slot keys when either one is nonzero, and text only when both are 0. Tests should check that both Find overloads agree for plain IDs, for "0", and for IDs with leading zeros or more than 18 digits. They should also check that slots "01" and "1" do not clash.